The private PulseAudio test server can only be restarted or stopped cleanly. That does not let us test how the app behaves when its audio server dies abruptly or hangs. Tests need to kill the server the way a crash would, bring it back afterwards, and make it stop answering while its socket stays open. Then they can check that the app recovers and does not spin or lock up.

PrivatePulseServer today has a private start() that launches pulseaudio on the folder's script and waits until it answers. The constructor and restart() call it, and stop() and the destructor go through terminate(). Every shutdown is polite, so clients always get a clean goodbye. I want a crash() that sends SIGKILL, reaps the process with waitpid, and sets pid_ to -1. I also want a freeze(bool) that sends SIGSTOP or SIGCONT, so the server keeps its socket but answers nothing. Tests then need a public way to bring the server back after a crash. I rename the private launcher to launch() and free the name start() for a public guard that only launches when pid_ <= 0. This avoids starting a second server on top of a live one. The constructor and restart() switch to launch().

One wrinkle is that a killed pipe source leaves its FIFO in the folder, and it refuses to start again while that file exists. crash() therefore removes every FIFO in dir_ afterwards, using error_code overloads so a cleanup failure is ignored. A real device would leave no such file behind. The socket file is left in place deliberately, as a real crash would leave it. Tests should check that the app survives a crash and reconnects after start(). They should also check that it neither hangs nor burns CPU against a frozen server, which the new cpuSeconds() helper on HeadlessVerbolin can measure.